The import dialog offers only Longstopper field files (*.opt). A saved field picture carries its field, so users should be able to pick a PNG picture from that same dialog as well. The dialog needs to offer field files first and "Field pictures (*.png)" second. This must work the same way on the Windows front end and the Qt front end.

Today the Qt platform's fileDialog builds a single filter string with nameFilter(record). That function takes the record's filterDescription and filterPattern, and appends " (pattern)" unless the trimmed description already ends in it. It then calls setNameFilter, so only one filter can ever reach QFileDialog. The record is gaining a list of further description/pattern pairs, and importRecord will fill it with "Field pictures (*.png)". The Qt side has to show those pairs too. The Windows FileDialog has to append each pair to its double-null-terminated filter buffer, keeping the closing extra null at the very end.

I'll have nameFilter take a description and a pattern as strings, so the same "already ends in its pattern" rule applies to every entry. A small helper will build a QStringList from the first filter followed by moreFilters, and that list goes to setNameFilters. Joining everything with ";;" into setNameFilter would also work, but it is less direct. It would also lose the per-entry trimming and suffix check. The first import filter keeps its trailing blank for Windows. The Qt side trims it to "Longstopper field(*.opt)" and does not append the pattern again. The picture filter ends in "(*.png)" already, so it also stands as written. A test should open importRecord and check that nameFilters() is exactly those two strings, in that order.